The form designer has no way to copy and paste controls. A user who wants a second button, or a copy of a frame together with what sits inside it, has to draw it again and re-enter every property. Copy should put the selected controls on the clipboard as form-file text. Paste should make them anew on the form, offset slightly from the originals, under names not already in use.

Today the model can turn the whole form into text through Text(), which builds each control's node with a recursive lambda. For an item whose host can save, it asks SaveInto for the node. It keeps the node as the file stated it when saving fails, and it walks the non-deleted children of each item. Copy needs exactly that per-item node, limited to a chosen set. So I'm pulling the lambda out into a private FileNode(item) and having Text() call it for the top-level items. TextOf then wraps the chosen items in a form node of its own and writes it with WriteFormFile. It keeps the form's order and skips any chosen item whose container is also chosen, so a frame's contents are not copied twice.

Paste parses that text and rebuilds through MakeFromNode. It strips the trailing digits from the name and takes UniqueName of the base. It creates the control in design mode, applies the properties, adopts it, and recurses into the children while skipping Menu nodes. The (dx, dy) offset shifts each new control. Paste returns the outermost controls so the designer can select them.

Tests should check that Text() output is unchanged, that nested controls come along exactly once, that pasted names are fresh, and that the offset is applied.